Long star names in the star panel spill past the right edge of their group box and get clipped or overlap the frame. The name label should stay inside the group box's content area so every star name reads cleanly, whatever its length.

Right now ShowStarLabels sets Label18 to the star's name and calls adjustSize, so the label grows to whatever width the text needs. Nothing ties that width to GroupBox2, so a long name runs past the group box's right edge. The Greek letter label, Label26, is sized the same way, but it holds only a single letter, so I leave it alone.

I want Label18 bounded by the right edge of GroupBox2's contentsRect instead of its natural width. This kind of clamping probably belongs in a small reusable helper in the widgets area, called something like FitLabelTo(label, rightEdge). Writing the clamp inline here would only duplicate it later. I still need to check whether the label's position is in the group box's coordinate space, so that comparing it with contentsRect().right() makes sense. I also need to decide what the helper does when the text still doesn't fit: shrink the font or elide. A test should pin down that the longest name in StarTable ends at or before that right edge, and that short names still size naturally.